A search's result and the archives it finds are described loosely. An archive's kind is free text, with a trailing "?" while still unconfirmed. How a run ended is spread over three separate yes/no fields that can contradict one another. Archive lookups report failure through loose named constants. Callers and tests have to compare strings and combine flags to learn what happened, and nothing stops them getting it wrong. The wanted outcome is one clear, typed answer for each: what kind an archive is, how a run ended, and why a lookup failed. The labels shown to users must stay exactly as they are today.

Right now a FoundArchive carries its kind as a std::string. The walk gives provisional labels such as "LHA?". The check replaces them with "LHA", or with an empty string when no document is found. SearchResult says how the run ended through walkAborted, checkAborted and checked. The lookup helpers FindInLhaArchive and FindInCabArchive report kLookupEmptyArgument or kLookupCannotOpen. The three booleans allow states that mean nothing, such as checked together with walkAborted. Readers also have to rebuild the real state from them, as in "checked && !checkAborted" or "!(walkAborted || checked)".

I want a single outcome with four values. Listed covers a skipped check or a check with nothing to check. Checked means the check ran to its end. CheckAborted means it was cut short. WalkAborted means nothing is to be shown. A small CheckRan() helper covers callers that only care whether the check happened. I will make the kind an enum as well, and derive the display text from it with a label function. The provisional marker stays with the candidate rather than being baked into a string, so the walk listing still reads "LHA? 1" and a confirmed hit still reads "LHA". The lookup failures become a scoped result type in the same spirit. I could keep the strings and just add named constants, or keep the booleans and guard them with asserts. Either way the bad combinations would still be possible, so I prefer to make them impossible to express.

The engine's internals follow from this. CandidateKind replaces LabelFor and returns None where it used to return nullptr. CheckOne, CheckSfx and TakeResult pass kinds instead of strings. Every test that reads hit.kind or the booleans changes too: in this file, in the walk tests and in the check tests, where Add now takes a kind and marks each candidate provisional. Anything else that turns a kind into text, such as the list display, probably needs a look as well.

The tests should pin down that the visible labels are unchanged, and that a non-UTF-8 LHA hit still reads "LHA". The manifest search should end in Checked for every thread count. A walk abort should give WalkAborted with no archives. A listing-only run should give Listed without opening any library. The lookup helpers should return the typed failures for an empty argument and for a file they cannot open, including through a library that is not loadable.